The uninstall code reaches everything through the whole main form: its controls, selection, running flag, music, page refresh, host, platform, messages, title, language, folders and catalog. That makes it hard to test alone and ties it to the form's shape. It also keeps its own list of which pages can uninstall, hard-coded install type numbers, and its own scope flag class that duplicates the installer's. Give the uninstaller only the narrow pieces it actually uses, and take page rules and install type meanings from the shared definitions. Uninstall behaviour must stay as it is today.

Today `Uninstaller` holds a `form_` and reaches through it for everything. It reads `form_.PageKind` and `form_.ItemIndex`, guards on `form_.InstallOrUninstallRunning`, stops `form_.music()`, refreshes through `form_.item_list()` and `form_.pages()`, and shows messages via `form_.host()`. It also gets files from `form_.platform()`, texts from `form_.messages()`, `AppTitle` and `Language`, `Folders`, `catalog()`, `detector()` and `StoreIni`. `SelectedItem` has a switch that repeats which pages carry an Uninstall button. `Uninstall` switches on the raw numbers 0 to 7 and 11. A file-local `RunningFlag` sets the running flag and clears it on exit. The installer shows the same pattern, with its own `FlagScope` and its own type constants.

I want to split that dependency into the groups the code really uses. `controls_` covers the stop image. `selection_` holds page kind and item index, and `activity_` holds the running flag. `services_` covers host, platform and messages, `look_` holds title and language, and `files_` holds the folders. `data_` holds the catalog. `parts_` bundles the sibling pieces: music, the page view, launchers, redetection and the installed page. The installer and detail panel move the same way, so the names have to line up across files.

`SelectedItem` should ask the page-kind table whether the page has `uninstall`, and read the row through `PageProgramRow`, rather than keep its own switch. Then adding a page means changing one table. The table entries for demos, extra, readers, fulls, extra2 and installed need to say yes to uninstall, and the other pages no, or behaviour shifts. In `ApplyDelete`, the per-page counts come from the table's `rows.count(data_)` instead of `DemoCount`, `ReaderCount` and `FullCount`, and those have to give the same numbers. The detector check and the single store update move into `redetection.InOneUpdate`. I need to confirm it still does nothing when there is no detector, since the old code skipped detection entirely in that case.

For the running flag, I use the shared scope type on `activity_` instead of the local class. `RunningFlag` forced false on exit, while the installer's `FlagScope` restored the old value. Both callers return early when the flag is already set, so the old value is always false on entry and the two agree in practice.

The install type numbers become catalog constants wherever a name exists. Type 7 stays a literal in both `IsOwnUninstallerType` and the switch, because I have no name for it. I won't invent one here. The odd branch in `UninstallProc` for non-installed pages used to call `FillList` and `ProcessPage`, then `ProcessPage` again. It now becomes `view.Refresh()` followed by the common `ProcessPage`. I should check that `Refresh` probably covers the list fill plus a page pass, so nothing is lost. `UninstallCommands` and `DeleteQuestion` now take the narrow pieces, including a debug flag taken from `data_.catalog.DebugMode`, so their signatures change too.

Tests should pin down several things. `SelectedItem` returns null on pages without an uninstall button. A second click while a run is active does nothing, and the flag is clear again after an early `return false` from `Uninstall`. Each named install type takes the same branch as its old number, with 7 still running the own uninstaller. After an uninstall on the installed page, only demos, readers and fulls rows are re-detected, and `SetInstalledPage` is called.